The test scripts can answer a dialog only with ok or cancel, and they cannot drive the chip animation dialog at all. Scripts need to answer the start-up restore question with a discard, including before start, and to supply or cancel frame counts and timings for animation.

Right now the Answer command carries a bool ok, and Run just forwards it to the scripted platform's QueueAnswer. The platform now has a three-way restore question, AskRestore, and an AnimationDialog that returns an optional ChipAnimation. A bool cannot express discard, so the answer queue has to hold cmd::AnswerKind instead, and Run should pass c.kind through unchanged. For the animation dialog I'm adding a FramesAnswer command, handled the same way as BoardSizeAnswer: when a pair of frame count and milliseconds is present, queue a ChipAnimation built from it, otherwise queue nullopt for a cancel. I'm deliberately not reusing BoardSizeAnswer, because the two pairs mean different things.

Elsewhere, the parser has to accept "answer discard", "frames N MS" and "frames cancel", and it should refuse "frames 4". Answer also has to be allowed before start, since the restore question comes up during start-up. The platform tests need to pin down that a discard given to a plain yes/no question throws ScriptError, and that AskRestore returns Discard.